Several window tests wait for the widgets to settle using QtTest's QTRY_VERIFY and QTRY_COMPARE. When one of these waits times out, the macro logs a failure and returns, but Google Test still reports the case as passed. The picture preview's scrolling and bottom-panel test should fail for real when its waits time out, and the failure message should show the value it last saw.

In the large-picture preview test, the lambda sets the track bar to 400. It then uses QTRY_VERIFY to wait for both scroll bars of ScrollBox1 to get a positive maximum. After resizing the window to 700 by 500, it uses QTRY_COMPARE to wait until Panel1's bottom edge equals the window height minus one. These macros belong to QtTest. On timeout they write a message and return from the lambda, which Google Test does not count as a failure. So the case can pass silently, and the later EXPECT checks on Panel1 width and ScrollBox1 height are skipped.

The shared test helpers now have gtest-aware versions. Eventually returns an AssertionResult and runs the event loop until the condition holds, with a 5000 ms default. EventuallyEqual does the same for comparisons and reports the last value seen. I'll bring both into scope with using-declarations and wrap each wait in EXPECT_TRUE. That way a timeout fails the case, but the remaining checks still run and give more detail. ASSERT_TRUE would stop the case at the first timeout. The behavior to pin down is that an unmet wait turns the case red and names the value Panel1's bottom edge last had.